When another program holds the register and the user moves through the brewery list, a message box pops up saying the register is in use by another program. It appears once per busy spell, but it still interrupts plain navigation and takes whatever the user types next. Moving should not raise any box. The history grid should instead show in place that it is waiting for the register and take no input until then, then fill in once the register is free. A write the register refuses while it is held must still be reported, once.

Today, when the current brewery changes, currentBreweryChanged runs ShowChronik through the work scheduler with Telling::OncePerBusySpell, and MoveFailed reports with the same telling. So when another program locks the register, the first failed move raises one "in use by another program" box. Later moves are quiet, and the history is read again once the lock goes away. The present test, busyRegisterWhileMovingIsToldOnce, pins exactly that: one failure after a few Down keys or clicks.

The trouble is that the box is modal and shows up on what is only navigation. Whatever the user types next goes into the box, not into the grid. A move has no data to lose, so it only needs to wait. Telling the user once per busy spell was meant to cut down the noise, but it still tells them, and the scheduler can already wait silently. I switch both the history read and MoveFailed to Telling::Waiting. I also give the read a short ShortBusyWait of HistoryWaitMs on the register file first, so a brief hold by the other program clears before anything visible happens. If the hold lasts longer, grdChronik needs to say so in place. DataGrid gets setWaitingNote and waitingNote: a label over the viewport with the Base background, because the rows under it belong to another brewery or to none. It also disables the grid while the note is set. The scheduler's waiting hook sets the note, ShowChronik clears it on success, and resizeEvent keeps the label sized to the viewport.

Edge cases: clearing the note when no label exists must not create one. The grid must become enabled again when the note is cleared. Writes are different from moves, because an edit refused by the lock would otherwise be lost silently. So a write still reports once, through the existing error path, and then completes when the lock is released.

For the tests, I rename the moving test to busyRegisterWhileMovingWaitsInPlace. It checks that no failures appear, that the note reads "waiting for the register…" and the history grid is disabled, and that after release the history fills, the note clears and the grid is enabled. A new test, busyRegisterTellsTheWriteOnce, types "Bayreuth" into the next row under the lock. It expects exactly one "in use by another program" failure, then the stored cities Aalen and Bayreuth after release, with the failure count still one.